The main window class carries too much: the connect countdown, link-state handling and captions sit beside menus, settings, the request box and the image area. It has also gained a public accessor for nearly every widget, timer and internal value, and those exist mainly so the tests can look inside. I want the connection handling split into its own part and the test-only accessors gone. The tests should reach the window's widgets by their object names and check behaviour from outside. What the user sees must not change: the countdown, the give-up, the captions, the lights and the saved settings.

Right now `TOrvaMainForm` owns `m_timer1`, a one-second `QTimer` wired to `Timer1Timer`, and `kConnectWaitTicks`, which is 30. The first tick connects, and later ticks count down and write " - Attempting: lab1..N sec(s)" into the image label. Once the count runs out the form aborts, shows `NoLinkLight` and shrinks to the menu bar height. The tests drive all of this through `m.form->FormShow()`, `Timer1Timer()` and `Timer1()`, and they read `ImageLabel()`, `LinkLight()`, `NoLinkLight()`, `ReqNum()`, `MenuBarHeight()`, `TerminalFontSize()`, `SmartMouseOn()` and `CurrentLoginConversation()`. Each of those is public only so that the tests can reach it, and together they pin the form's shape in place.

I'm moving the timer, the countdown and the link-state reaction into a `ConnectionController`. The form builds it from the link and the messages, parents it to itself and wires it up in `wireConnection()`. `FormShow` and `Timer1Timer` now belong to the controller. I could have kept forwarding accessors on the form, which is the lighter path, but then the form would still expose the controller's internals. Instead the tests will find objects with a small `child<T>(parent, name)` helper in `app/tests/FormChildren.h`, using Qt's object names. The names already follow the old form's component names, so they read naturally in the tests. It also means a widget the tests depend on must have its object name set. `Telnet1` and `RowseekTimer` get theirs in the constructor. I still need to check `Timer1` on the controller, plus `ImageLabel`, `LinkLight`, `NoLinkLight`, `MenuPanel`, `ReqNum`, `SmartMouse`, `VtTerminal1`, and the actions `LoginState`, `LoginAs` and `LogontoNewsystem1`. `child` should fail loudly when a name is missing rather than hand back null. I'll look at how it behaves.

Some of the removed accessors returned derived values rather than widgets, so the tests switch to reading what the user actually sees. The terminal font size becomes `terminalFont().pointSize()` on the terminal. `SmartMouseOn()` becomes the checked state of the `SmartMouse` tool button. `MenuBarHeight()` becomes the `MenuPanel` frame's `minimumHeight()`, and I should confirm the form really collapses to that value. `CurrentLoginConversation()` is the hardest to replace. Instead of comparing the raw conversation bytes, the login test changes the name to "jim", drops the link to Closed, opens the popup and expects "&Login in as jim". That checks the new name carries over to the next connection, which is the part the user cares about.

There are some edge cases to keep. In `connectedCaptions`, the second form calls `Timer1Timer` without `FormShow` first, and that has to keep working on the controller. The refused-link case has to stop the countdown, keep the "Image Retrieval System (test.inf)" caption and still print the error rows on the terminal. Closing while connecting has to abort once and stop the timer, so the form's close path now has to ask the controller to do it. The sample-host test builds the form with a null link, so the real `TTelnet` needs the `Telnet1` name as well.

The test helpers `connection`, `timerOn`, `label`, `terminal`, `menuBarHeight` and `action` keep each test body short. They should stay thin lookups, so every assertion still reads against a visible widget state.

Other suites change the same way. The request-images form test looks up `ViewPanel` as a `RequestImagePanel`, along with `ReqNum`, `ImageNameListBox`, `ViewMultiImage` and `ViewCounter`. The end-to-end sample test drives the controller's `Timer1Timer` and finds the terminal, the request box and the view by name. The tests should pin down the same behaviour as before: every caption string, 30 countdown ticks and then exactly one abort, the light visibility, and the saved font and smart-mouse settings.